Startup of the main window is slower than it should be, and the window icon is the part to blame. Today the icon is loaded from the .ico resource, and Qt's format guessing makes that load far more expensive than the picture deserves. The window should keep a proper icon but appear without this avoidable delay.

Right now the Form1 constructor builds the window icon with QIcon straight from ":/pictures/krimvel.ico". That leaves Qt to work out the format. When it has to guess, Qt probably offers the data to each image plugin it has and loads each one in turn. The cost lands on every launch, before the window shows. I plan to use a 32-pixel PNG resource, krimvel-32.png, and read it through QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false). That way Qt's built-in PNG decoder handles it without probing the plugins. A small helper in the anonymous namespace keeps this out of the constructor.

Naming the PNG format alone, without turning detection off, could still let the reader probe, so I turn detection off outright. If the read fails, reader.read() returns a null image and the window just has no icon. It doesn't crash. I need to check that the PNG is actually listed in the resource file. A test should confirm that windowIcon() is not null after construction.